The float path of the BOD kernels, bod_best_l0 and bod_stationarity, costs more than it should. Before it knows whether it can use doubles at all, it builds a zipped pair walk over t and y. Each exponential goes through a boxed value and back. bod_stationarity also runs its two loops as separate counted stretches. I want these kernels faster on all-Float List or Tuple data. Results, raised errors, zip's shorter-length truncation and the exact work-step count, including where the work limit trips, must stay identical to the general path.

Today both kernels start by calling pairs(t, y) to get a PairWalk. all_floats then checks that the rate and every paired item are Floats. On success the loops read w.first()[i] and w.second()[i] as doubles. exp_of wraps each argument in a Val, calls the runtime's exp, and unwraps it. best_l0_floats keeps its own StepCounter. bod_stationarity calls it and then opens a second counter for the stationarity loop. So the fast path pays three costs: building the walk, boxing every exponential, and writing back two separate stretches.

The walk is not needed when t and y are Lists or Tuples. Their items vectors can be read in place, and zip over them only yields the first min(len t, len y) pairs. A zip over such sequences cannot fail, and the kernels never change them, so one reading of the data pointers is good for every loop. I will replace all_floats with a check that takes k, t and y directly. It finds each items vector through a small helper that returns null for anything but a List or Tuple, and it records both data pointers plus the shorter length. Any other sequence type, or a non-Float item inside that length, falls to the general path. Only that path builds pairs(t, y) now. Nothing counts before it, so a pairs failure is raised just as it was. I will also swap exp_of for detail::exp_float so the exponential stays on doubles. I still need to confirm that exp_float gives the same answer as the math module on the values these loops can produce.

For bod_stationarity I could keep calling best_l0_floats and then open a second counter. It is cleaner to run both sums under one StepCounter. The counter now holds the steps left in a register and writes back only once, so a single stretch covering the best-L0 sums, the division, and the stationarity sum is the cheap shape. The per-step order must not change. That means the same steps per pair in the sums as before, one for the division, then eight per pair in the stationarity loop, with its two exponentials computed separately, as the Python does. I will make the two loop bodies always_inline so each kernel compiles to straight loops.

Zero den is the edge that needs care. With every t equal to zero, or an empty series, den is 0.0, and the division has to go through the runtime so that Python's error is raised and its step is counted. That has to happen after the counter has written back. So in both kernels the counter's scope ends first, and a shared helper then divides num by den as Vals. In stationarity_floats, code follows that division to open a fresh counter and run the sum. That keeps the path correct if the runtime division ever returns instead of raising, although it probably always raises.

Some things stay the same: the general loops, the shape of the Int-time path, and the result boxing. The walk-based helper leaves the fast path, and I still need to check whether anything else uses exp_of or all_floats before I drop them.

Tests should compare each kernel's float path with the general path (Int times), looking at the value, the raised error, and the exact work-step count. Cases should cover Lists and Tuples, t and y of unequal length in both directions, empty series, all-zero times giving a zero den, and a non-Float item past the shorter length, which must not block the fast path. Work limits should be set to trip inside the sums, right at the division, and inside the stationarity loop, so the count and the hit flag match step for step.